The platform layer's public header does not follow the project's naming convention. Types such as the standard-stream enum, the locale facts struct, the locale-parts enum, the local-time struct and the console classes carry bare names. Their data members are lower camel case. Elsewhere the convention is a T prefix for types and capitalised member names. The mismatch makes call sites read inconsistently and invites clashes with other short names, such as a Console or LocalTime elsewhere. The header and everything that uses it should follow the convention, with no change in behaviour.

Today the platform header declares `StandardStream`, `LocaleFacts`, `LocaleParts`, `LocalTime`, `Console` and `NullConsole`. The struct fields are lower camel case, such as `decimalSeparator`, `shortMonthNames`, `year` and `millisecond`. The rest of the codebase names types with a leading T and fields with an upper-case first letter. This header is the odd one out, so every caller that touches locale facts or the console mixes two styles. Nothing is broken in behaviour. The problem is readability, plus the risk that a bare name like `Console` or `LocalTime` collides with something else in the `orvex::platform` namespace or in the headers it includes.

I am renaming the types to `TStandardStream`, `TLocaleFacts`, `TLocaleParts`, `TLocalTime`, `TConsole` and `TNullConsole`. I am capitalising every field: `DecimalSeparator`, `ThousandsSeparator`, `DateSeparator`, `TimeSeparator`, the four format strings, the AM/PM strings and the four name arrays. `TLocalTime`'s fields become `Year` through `Millisecond`. The default values stay exactly as they are: '\0' separators, 1899-12-30 for the time, and zero for the clock parts. The comments stay too, including the note that `[0]` of the day-name arrays is Sunday. I am leaving the enumerators alone: `Output` and `Error` already start upper case, and `lpNumbers`, `lpDates` and `lpAll` use the prefix style that flag enums use. Function names such as `ReadLocaleFacts`, `WriteStandardStream`, `Now` and `SystemConsole` already fit and keep their names, but their signatures pick up the new type names.

One alternative would be to add the new names as aliases and keep the old ones for a while. For an internal header that only invites drift, so I am renaming outright and fixing every user in the same step. The compiler will flag any missed spot, because a stale field or type name simply fails to build.

The rename fans out well beyond this header. The Windows implementation has `WriteStandardStream`, plus `ReadNumberFacts` and `ReadDateFacts`, which assign every field. It also declares a local `extern "C"` startup-info struct for `__wgetmainargs`, currently `OrvexCrtStartupInfo`. I am renaming that to `TCrtStartupInfo` for the same consistency. Its layout stays a single `int newMode`, so the call into the CRT is unaffected. The POSIX implementation has its own `WriteStandardStream` and an internal `LocaleCategory` class that should become `TLocaleCategory` to match, including its deleted copy operations. The locale tests read every field by name and need updating. Probably the date formatter, the output buffering, the syntax-error report that uses the console, and the fuzz, benchmark and documentation tools that construct a `NullConsole` all need a look as well.

There are a few edge cases in a pure rename. The test rows in the locale test keep their own lower-case field names, such as `row->decimalSeparator`. Those belong to the test's table, not to the header, so only the `facts.` side changes. The `Opened()` helper and the trailing-underscore private members of the locale category class stay as they are. I also have to make sure no string or serialised output depends on a type name, and none should.

For testing, the existing locale tests are the right pin once they compile against the new names. The system-default-locale test and the C-locale test check every separator and format. The parts test checks that `lpNumbers` leaves the date fields empty and `lpDates` leaves the number separators at '\0'. A full build on both Windows and POSIX is what really proves the rename is complete, along with the tests that drive a `TNullConsole`.